The Base64 and ASCII-text helpers currently live under the platform namespace and headers, next to code that really is platform-specific, such as random bytes, SHA-1 and stream connections. They are pure, portable utilities and belong in the base layer. Every caller, including tests and fuzzers, should use the base location, so the platform layer holds only what depends on the operating system.

Today the screenshot tests encode their fixture files with platform::base64Encode before passing the text to TWebDriver::Base64ToBmp. Platform-qualified helpers also show up in the PNG test helpers, the image fuzzer, the WebSocket handshake key and accept computation, and the case-insensitive header matching. Nothing in these helpers touches the OS, so keeping them under platform muddles the layering. I move the Base64 and ASCII-text helpers to base and keep their signatures. That way the fix at each call site is only a namespace and include change. I don't leave a forwarding alias in platform, because a clean break makes any caller I miss fail at compile time instead of drifting quietly.

In this test file, the legacy element screenshot test and the PNG round-trip test both change from platform::base64Encode to base::base64Encode. They probably get the declaration through the shared PNG helper header, which now includes base/base64.h. platform::randomBytes and platform::sha1 stay where they are. The existing tests already pin the behaviour: the round-tripped bitmap has to equal the original, and the element cut has to match the expected gradient region.